DOS test cases (return type "DOS" or "DOSBatch") do not run at all. In batch state "Prebootbatch" or "BatchResume", Execute only logs that this version does not prepare DOS runs and returns "not run". Suites that depend on DOS tests therefore cannot use this harness.

The wanted behaviour has two parts. In the preparation pass, the test case writes the batch files DOS needs, with the program and log given in their DOS form, and reports that it is prepared. In the resume pass, the log that DOS left decides the verdict, just as it does for Windows tests. Paths that DOS cannot reach should fail at once instead of after the restart.

Today `Execute` calls `resolver.PrepareCommandLine(m_strImage, bDosBoot, logFile, cmdLine)`, where `bDosBoot` comes from the batch state being "Prebootbatch". It then sends the DOS kinds to `ExecuteDos()` with no arguments. For both "Prebootbatch" and "BatchResume" that function logs an error and returns `kTestStatusNotRun`. For any other state it sends the invalid-testcase text and returns failed. The resolver ignores `bDosBoot` completely, so even a prepared command line keeps Linux paths that DOS could not use.

The resolver needs to do two things on the DOS boot path. It must translate the program and the log into their DOS form, and it must tell the caller when a path has no DOS form. I add an optional out parameter that carries the path that could not be reached, instead of giving a new meaning to the existing bool return. The caller already ignores that return on purpose: a partly resolved command line still runs for Windows. A separate signal lets me treat the DOS case strictly without changing the Windows behaviour. If that out string is non-empty for a DOS kind, I send `kStatusFailed` and return failed before any batch file is written. Otherwise a test that only fails after the machine restarts is much harder to diagnose. The resolver logs which path it was, so the status text is enough here.

`ExecuteDos` then needs the resolved log file, the DOS command line and the folder that relative batch paths come from. I pass `resolver.m_strBaseFolder` as that folder.

In "Prebootbatch" it sends the PreBootBatch status and asks the DOS batch module to write the batch. It maps each result to an outcome:
- an empty command line sends the "No items in the Local Batch Run List" text and fails;
- a file error sends FAILED;
- on success it sends TEST_NOT_RUN_YET, takes the log time stamp and returns `kTestStatusPrepared`.

The time stamp matters because the resume pass has to tell whether DOS actually rewrote the log. In "BatchResume" it sends the BatchResume status and hands the log to `TranslateLog`, the same judging path the Windows kind uses. Any other state still falls through to the invalid-testcase text.

Edge cases. The switch over the batch module's result lists every enumerator, so a new one added later gets a compiler warning. The time stamp is taken only after a successful write. The header comment and the private declaration of `ExecuteDos` have to change as well, and the status constants need adding. The old test rows that expected "not run" for DOS have to go.

The tests should pin down these points:
- A "DOS" case defined under the system drive writes a numbered batch file whose command line holds the DOS paths without quotes.
- That run returns prepared and sends exactly the PreBootBatch and TEST_NOT_RUN_YET texts, with no log lines.
- After a passing log is written and the state is switched to "BatchResume", the verdict comes from that log. This should hold for both the NT and 9x families.
- A definition folder outside DOS's reach fails early, and a missing or stale log in the resume pass fails too.